The pre-bill fault test is too forgiving. It lets any failed database operation count as harmless as long as the slip and record come out clean, and only caps such cases at a quarter of all operations. A failure in the window's read of its terminal grid can therefore be swallowed without the test noticing. I want the test to name the single operation whose failure truly loses nothing and require every other failure to be reported. The fixtures should also check that connect, disconnect and the editor's retrieve succeed, now that the sqlca calls report their outcome.

Today `FaultyRun` calls `ctx.g.sqlca.disconnect()` and drops the result, both in the constructor and at the top of `reset`. `reset` then tests `connect(...) != 0` and builds its error from `SQLErrText`. In `EveryFailedOperationPrintsTheRightSlipOrNothing`, each run that fails at operation n and comes back with an empty `result` bumps `printed` and must match the clean slip and record. At the end the only check is `printed < clean.operations / 4`. So which operations may fail silently is left open. The grid read in the editor could swallow any of its failures and the test would stay green, as long as fewer than a quarter of operations behaved that way.

The sqlca calls now return a result object with `ok()`, `code` and `error`, so the integer comparisons no longer fit. The other fixtures already move this way: `BillContext`, `DeskContext` and the system-parameter tests wrap `connect`, `commit`, `rollback` and `disconnect` in `.ok()` checks. Here I do the same. Disconnect is wrapped in `EXPECT_TRUE(... .ok())`, and `reset` throws with `connected.error` from the connect result. `reset` runs first from the constructor right after an explicit disconnect, so the connection is already closed at that point. Disconnecting an unconnected sqlca probably reports failure now, so `reset` disconnects only when `connected()` is true. The editor test's `editor.retrieve()` also gets an `EXPECT_GE(..., 0)`, so a retrieve that fails under the clean plan shows up rather than skewing the save run.

The real point is the pre-bill loop. I reason about which single operation can fail harmlessly. The window reads its terminal grid first and ends that read with a COMMIT. A failed commit of a read-only transaction loses nothing. Every other failure, the grid's own select included, should surface as a non-empty result with nothing printed and the record unchanged. So the index of the harmless operation comes from the clean run's `plan->log`: the first `"commit"` entry, plus one because operations count from 1.

I could hard-code that index, but it would break silently whenever the grid query changes. Keeping the quarter bound only restates the weak check. Deriving it from the log ties it to the actual sequence. To guard the assumption that this commit belongs to the grid and not to the pre-bill itself, I also find the first log entry that mentions `ch_billno`, the start of the billing road. Then I `ASSERT_LT(grid_commit, road)`. If no commit comes before it, the test stops rather than excusing the wrong operation. That assertion also covers the edge case where no commit is logged: `find` returns `end`, which cannot be less than `road`.

The log is copied out of `run.plan` before the loop, because each `pre_bill` call resets the plan and would otherwise overwrite it. In the loop, `n == harmless` must give an empty result, the clean slip and the clean record. Every other n falls to the existing branch, which expects a failure, no change to the record and the before state. The `printed` counter and the final quarter check go away. `<algorithm>` is needed for `find` and `find_if`.

What the test pins down is exactly one tolerated failure, located by its place in the operation log and checked to come before the billing road. Every other injected fault must be reported and leave the slip and record untouched.